The byte builders in the nl80211 message test are hard to read and to extend. Every message must spell out its interface-index attribute by hand. Nested attributes must be glued together with an explicit concatenation at every level. The test body even keeps a separate pre-built interface-index attribute. As a result, the cases do not look like the messages they describe, and adding a new case means more bracket-counting than thought.

The helpers should let a case read like the nesting of the message itself. The bytes produced and the readings the test expects must stay exactly the same.

The helpers work like this today. `attr` takes a type and a single `Bytes` payload, writes a 16-bit length of 4 plus the payload size, the type, and the payload, then pads to four bytes. `message` takes a command, one `Bytes` of attributes and a `cut`. It writes a netlink header: the length as 20 plus the attribute size, type 0x1c, flags 2, a 32-bit 1 and a 32-bit 0. Then come the generic header bytes {command, 1, 0, 0}, the attributes, and finally it trims `cut` bytes. Every caller passes the ifindex attribute itself, either through `station`'s `ifindex` argument, through `survey` using `wlan`, or through the test's local `ifindex` variable. Every nesting level with more than one child needs a `cat(...)` so that `attr` sees a single payload.

The noise comes from two places. `attr` accepts only one payload, and `message` does not know that every message in this test carries an interface index. I plan to make `attr` variadic over its payload parts. Its length becomes 4 plus the size of `cat(payload...)`, and the parts are appended directly, so a nested attribute lists its children as arguments. `message` will take the ifindex and `cut` up front, with the attributes as a trailing pack. It will build the body from the generic header, the ifindex attribute and the attributes, and write the length as 16 plus the body size. That sum is the same 20 plus attributes as before, now with the ifindex counted inside the body.

I could keep `Bytes` parameters and add a separate nesting helper, but that leaves two ways to build one thing. Putting the ifindex inside `message` is fine because every case in this test sends one. The "another interface" case still gets its own index through `station`'s argument. I will collapse the 32-bit sequence 1 and port 0 into one 64-bit 1. On a little-endian host, and assuming `raw` copies the native representation, this yields the same eight bytes. That assumption deserves a moment's thought, but these tests already encode every field natively, so nothing new is assumed. Likewise `raw(5180u)` replaces `raw(std::uint32_t{5180})` and relies on `unsigned` being 32 bits, which holds on the targets this runs on.

There are a few edge cases. An attribute with no payload, such as `NL80211_SURVEY_INFO_IN_USE` or the empty `NL80211_STA_INFO_SIGNAL` in the malformed case, must still work. `cat()` with an empty pack should return empty bytes, and the comma fold over nothing is valid. The `inUse ? attr(...) : Bytes{}` part stays one argument. Padding is unchanged, because each inner `attr` pads itself before the outer one measures it. A one-byte signal still makes a length-5 attribute padded to eight. `cut` is still applied after the header and body are assembled, so the "cut short" station still loses its last three bytes. The raw `Bytes(8)` case does not touch the helpers at all.

Beyond this file, nothing should need to change. These are test-local helpers in an anonymous namespace. I will rewrite `station`, `survey` and the three table cases to the new call shape and drop the local `ifindex` from the test.

The test itself should pin down that nothing observable moved. The expected readings stay the same: {5180, -61, 866.7, -92} for the full dump, the average-signal and 16-bit-rate case giving -70 and 54.0, and the empty reading for the foreign, wrong-command, truncated and too-short inputs. If any header length or padding were now off by four, the parser would probably reject or misread the messages, and those expectations would catch it. So the existing cases passing unchanged is the check I want.